When settings cannot be saved, the messages for an unwritable param.ini or an unwritable VAT categories file say only that the write failed. They do not say which file or folder was involved. The operator needs to see the file and folder, in full, to find and fix the problem.

Today the save reports "Αδυναμία εγγραφής του param.ini!" and the VAT-categories failure through the fitted message path, and the test compares against fitMessageText of the bare text. Fitting trims text to the message box width, so a file path appended to it would be cut. The payment-types reader is moving to showWholeMessage with the text followed by inFolder(path), and I want the settings save to report the same way. Each message then names the file that failed and its folder, untrimmed.

The restart message stays fitted, as the third box still expects fitMessageText(restartText()). In the save code, the param.ini and VAT failures should probably use showWholeMessage plus inFolder of paramPath and vatPath. The test should pin the exact text of both boxes, the three-box count, and the event order, with no second report on close.